The question rewriter needs the function-word list (voices/en-us/function_words.txt) as a map from category to words, but nothing reads that file's text. I want a reader that accepts "word category" lines, skips blank and '#' comment lines, and reports a clear error naming the file and line when a line is malformed or uses an unknown category. On failure, the caller's existing map must stay untouched.

The header already declares FunctionWords as a std::map from category to a vector of words, and the file has a kCategories table of known categories. Nothing turns the text of the word list into that map, though. I'll parse one line at a time with string_utils::SplitString on '\n' and keep a 1-based line number for error messages. For each line I replace tabs with spaces, split on spaces and drop the empty fields, so leading, trailing and repeated whitespace all work. An empty token list, or a first token starting with '#', means skip the line. Anything else must be exactly two tokens, and the second must be in kCategories. Otherwise I log a TAVO_ERROR of the form "name:line: not \"word category\" with a known category: <line>" and return false.

I build the result in a local map and move it into *words only once every line is good. That keeps the caller's map unchanged on any error. Words are appended in file order under their category. The test should cover a comment, a blank line, a tab with trailing space and several categories. It should also check that a one-token line, a three-token line and an unknown category each fail on line 2 with that exact message and leave the map untouched.